The custom LIKE function we register with SQLite is too slow on large tables. For every row it parses the pattern again, even though the pattern is almost always the same for the whole statement. It also decodes and case-folds the entire text into a fresh buffer before it compares anything. Filtering a big table with LIKE therefore costs much more than it should. I want LIKE to cost less per row while giving exactly the same answers as now, including for case folding, multi-byte characters, "%" and "_". The benchmark figures should also be steady enough to show the difference.

Right now `likeFunction` pulls the pattern and text from SQLite and hands both to `likeMatches`. For every call, `likeMatches` runs `patternTokens` on the pattern. It then decodes the whole text with `nextChar`, folds each character and pushes it into a `std::vector<char32_t>`. It counts the non-`%` tokens and returns false early if the text has fewer characters than that. Finally it runs the usual greedy wildcard loop, remembering the last `%` and backtracking to it one character further on each mismatch. So every row pays for one pattern parse and one heap-allocated, fully decoded copy of the text, even when the match fails on the first character.

I want to fix both costs. For the pattern, SQLite's auxdata mechanism fits: `sqlite3_get_auxdata(context, 0)` returns the parsed tokens if an earlier row in the same statement stored them. If not, I parse once and store them with `sqlite3_set_auxdata`, using a deleter that frees the vector. As I understand SQLite's contract, the data is kept only while the argument stays constant, so a pattern taken from a column gets parsed again on each row, which is correct, just not faster. I must compute the result before handing the pointer to `sqlite3_set_auxdata`, because SQLite may run the deleter right away. After that call I must not touch the pointer again.

For the text, I walk the bytes directly. The matcher keeps byte offsets for `t` and `starT`, and decodes and folds one character at a time into a look-ahead offset. It advances `t` to that offset only when the token matches. When it backtracks, `starT` moves forward by one whole character through `nextChar`, not by one byte, so a multi-byte character is never split. The character-count early exit no longer works without a decoded buffer. I drop it. The loop still reaches false when it should, just without the shortcut. Characters get decoded again when the matcher backtracks, but that is cheaper than allocating for every row. I split the matching into a helper that takes tokens. That way `likeMatches` keeps its public signature and behaviour, and the SQLite function can reuse the cached tokens.

Tests need to pin down several things. Results must be the same as before across ASCII and multi-byte text. Folding must still work: text compares folded, and patterns are presumably folded by `patternTokens`, which I should confirm. `_` must match exactly one multi-byte character. `%` backtracking must work over multi-byte characters, as in patterns like "%é_" against strings with repeated accented letters. Trailing `%`, an empty pattern and empty text need cases too, as do NULL arguments giving NULL. A query with many rows and one constant pattern should exercise the cached path. A query whose pattern comes from a column should check that each row uses its own pattern.

To show the speed-up reliably I also want benchmark repetitions. The custom reporter now keys results by `benchmark_name()`. With repetitions, that would mix per-run entries with aggregates. It should skip every aggregate except the median and record the median under `run_name`, so each case gets one stable number.